The windowed build (WCMDV32) needs a guarantee that a bad terminal number on the command line does not spoil the whole run. When one of several terminals is unknown, only its commands should fail and be logged, and the commands for the valid terminal should still reach it. The result file should report the error so that callers can see it.

The windowed runs are already tested for uploads and downloads, but nothing covers a command line that mixes a configured terminal with an unknown one. Session has a logFatal path for BadTerminalNumber ("Errore fatale - Impossibile continuare!"). I still need to check how the windowed front end reaches it. The risk is that it aborts before the valid terminal is served, or that it leaves a misleading result file. I'll pin the wanted behaviour from the outside, as the console tests do, and not by reaching into Session.

The test starts the simulator with terminal 3 as a VORN2. Only terminal 3 is configured, and the tool runs with "-n3 -n99 -v". The wire log must show the "VE" version command reaching terminal 3, so the valid terminal really ran. The log must contain "Errore Numero Terminale. ". RIDUVA.RET must hold "-0200\n", because the failing terminal's error is the run's result. The exit code must stay 0. A windowed run reports through its result file, and 111 is reserved for when that file cannot be written.